Registry key folders created by `Create` are left writable by every user, so that readers running as other users can request flushes. Access should instead go only to the service's group (`norvale` once installed). Created folders and values should always carry the same group-only permissions, whatever the umask.

Today `RegistryKey::Create` opens a key and creates any missing folders, and its contract says those folders are writable by every user. That was the simple way to let flush-requesting readers, which may run under other accounts, write into the tree. It is far broader than needed. Those readers share the service's group, so group write access is enough. I am documenting the new contract: folders get mode 2775, values get 0664, and nothing ends up writable by others. The setgid bit matters because it makes every folder and value below the registry root inherit the root's group, instead of the primary group of whichever user created it.

"Whatever the umask" means the implementation probably has to set the mode explicitly after creating each folder or value, because mode bits passed at creation time are masked by the umask. I still need to check how folders left over from the older world-writable behaviour are treated. The append cache elsewhere is changing in the same spirit: it will refuse to follow symbolic links in place of a file or its folder, because group members can now write into the tree.

A test should run `Create` under a restrictive umask such as 077. It should then check that new folders are exactly 2775 and values exactly 0664, that nested folders keep the root's group, and that "." and ".." components still fail.